Several test files each declare their own googletest printers: one for QString, and one per parameterised case struct that prints its name. The copies drift and repeat. Failure output should stay readable, with quoted text and case names, from one shared place.

Today this file has a file-static PrintTo for QString at global scope, so googletest finds it by argument-dependent lookup and prints text in quotes. Further down the file sits a PrintTo for OpenFailureCase that writes c.name. The last-word test file has the same kind of printer for ArrivalCase. Each new parameterised suite would need one more copy. I want one shared test header that both files include. The local printers then go, and the include of <ostream> stays for now.

The header must keep lookup working. The QString printer has to sit where ADL still finds it. The case printers probably become one template for structs with a name member. That template needs a constraint so it does not catch other types. Anything in the header must be inline or static so it links once per test binary. The other test files that still have copies need a look. A test should check that a failing QString compare prints quoted text and that parameter names still show for OpenFailure and LastWordTest.